Running `presetctl write N FILE` on a locked slot fails only after the settings have already been pushed to the camera. The camera refuses at the registration step and reports CAM_E_PROTECTED. The write should instead be refused before anything reaches the camera, with a plain message that the slot is locked and how to unlock it. The help for `write` should say so.

Today the write command loads the .DQX file into EditorValues, starting from DefaultValues, and hands it straight to SetPreset. Set Preset sends the fifteen settings to the camera first. Only at RegisterPreset does the camera refuse a protected slot. The user then sees a raw "RegisterPreset(2) returned CAM_E_PROTECTED" error, and the camera's current settings have probably already been changed. The window avoids this by checking permission before it offers Set, so the tool should do the same. I'll call QueryPermission for the slot after the file loads. If the query fails, I return kExitFailure, assuming it has already reported through feedback_. If the slot is kLocked, I call access_.RemoveCamera() and fail with "Set Preset: slot N is locked; unlock it first (presetctl unlock N)". I keep the check here rather than inside SetPreset so the library's behaviour stays unchanged for other callers.

The help text for write gains a line about the refusal. The command test should check that GetAccessPermission(2) is called, that no SetStatus or SelectPreset follows when the slot is locked, and that the exact error text and exit 1 are returned. The program test should check that reading the slot back returns its unchanged contents.